The screen tests for the order and payment dialogs (move item, order summary, add-item and notes, extra fees, payments, discount) write their review pictures by hand. Each builds its own output folder and saves a grab. None of them fixes the visual style first, so the pictures depend on whatever style happens to be active. Nothing checks the pictures either. We want these tests to render under one fixed style and have their pictures verified, not just dumped to disk.

Right now each `pictures()` test, or a local `savePicture` helper, reads `PELVORO_TEST_OUTPUT`, falling back to the temp path. It appends "/screens", calls `mkpath`, grabs the widget and asserts only that the save worked. The move-item and order-summary tests also log the path with `qInfo`. The same steps are repeated in every file with small differences: `show()` plus `processEvents` in some, fixed sizes in others. No test sets a style, so the appearance of the grab is not fixed.

I'll replace each block with the shared `PELVORO_VERIFY_PICTURE` macro from `support/ScreenPicture.h`. It takes the widget, the "screens" group and a base name without ".png". For the fees and discount dialogs, which had no size before, I'll pass `nullptr` and `QSize(1024, 768)`. For the payment dialogs I'll pass the per-iteration size, keeping the "-rtl" suffix and the size-loop logic. The helper probably handles showing the widget and where the file goes, so the manual `show()`/`processEvents` can go. Keep the `processEvents` in the add-item helper and the `qWaitForWindowExposed` in the payment loop. Each `initTestCase` also needs `TStyleManager::instance().setStyle(CorvaneModernV5)` before seeding, and the two classes without an `initTestCase` need one. Afterwards I should check that the picture names match the old file names, and that comparisons pass under the fixed style at every size.